The aids window's save actions accept only one fixed file filter, so a save that could produce more than one format cannot let the user pick among them. The curve view's chart also cannot be read back, so tests cannot check what is plotted.

Today `saveBytes` takes a title, a single filter string, a default name, and a callback that turns a `QString` into the bytes to write. Each caller therefore hard-codes one dialog filter, and there is no clean way to say "this save can be CSV or SVG". I want callers to pass a `QStringList` of formats instead. `saveBytes` can then build the dialog filter itself and hand the callback something it can branch on. The file dialogs set no default suffix, so how an extension or format is derived from the chosen name needs a careful look inside `saveBytes`. Every existing call site has to switch to the list form.

Separately, `CurveView` stores its chart but has no getter. I am adding a const `chart()` that returns the stored optional unchanged. Tests should pin that `chart()` holds what `setChart` received, including an empty optional. They should also check that each offered format writes the matching bytes.